AppleRecordType loops with a std::uint8_t counter and compares it against kAppleTypes.size(). This mixes integer widths and signedness, which probably draws compiler warnings, and it would loop forever if the table ever held 256 or more entries. I want the loop made correct and warning-free without changing the result it returns.

AppleRecordType first returns the stored Type for a zorAppleRecordOther. Otherwise it walks kAppleTypes and returns the first index whose Alternative matches record.index() and whose Decode is non-null. If nothing matches, it returns 0. The counter is std::uint8_t, while size() returns std::size_t, so each comparison promotes the counter. The narrow type is also fragile: if the table ever reached 256 entries, the counter would wrap to 0 before reaching size(), and the loop would never end.

I'll make the counter std::size_t to match size() and the indexing. The byte conversion then happens only at the return, through an explicit static_cast to std::uint8_t. Keeping the narrow counter and casting size() instead would hide the width problem rather than remove it. The cast at the return assumes table indices fit in a byte, which seems to be the intent, since the function already returns a uint8_t type code.

Behaviour otherwise stays the same. A test should check that each decodable alternative maps back to its table index, that Other returns its stored Type, and that an unmatched record returns 0.